When the File Backup tool lists a show's files, it quietly drops every sound that failed to load (the red rows). The operator never learns that the backup will be incomplete. The listing should name those left-out sounds, once each. A sound whose file also loaded on another row counts as backed up, so it should not be named.

Today showFiles returns one QStringList. It holds the playlist path first, then each non-missing row's path in channel order. Empty paths and paths already listed are skipped, matched by exact case. Missing rows are simply ignored, so btnListFiles_Click has no way of telling the operator what is absent. I'll have the function return a small struct with the backed-up files and a separate leftOut list. The shared add lambda takes the target list, and both lists share one seen-set. Because of that, deduplication spans both lists.

The order matters. I collect all loaded paths first, then make a second pass over the missing rows. A red path that is also loaded on some other row, even a later channel, is then already in the set and stays out of leftOut. Repeated red rows collapse to one entry. btnListFiles_Click uses .files and shows an exclamation message listing leftOut when it is non-empty. Tests should pin the red-then-loaded case, the duplicate red case, and keep the existing file order.